The simulator answers its line commands (new game, shoot, board) with one-line JSON. It has no way to play back the games the window now records, and that matters because recorded games are only useful if we can re-run them and see exactly what each turn did. I want a command that takes the path of a recorded game and replays it. Each replayed turn should be reported the same way a live shot is reported, so that scripts and tools read both alike. The existing answers must keep their fields, and the simulator must still give one JSON line per answer even if a path or error message holds odd bytes.

Today `Simulator` builds its JSON by hand with `JsonObject` from `Json.h`. It uses `add` for plain fields and `addRaw` with `jsonPair`, `jsonPairs` and `jsonInts` for the nested arrays, so `cells` returns plain int pairs. `shoot` turns the angle into a mouse x with `mouseXFor` (270 minus the angle) before calling `engine_.aim`. The whole turn answer is built inside `shoot` and returned as a string, so nothing else can reuse it.

A replay command needs that same answer for every recorded shot. If I keep it as a chain of string building inside `shoot`, I would have to copy it or go through the string form. Instead I will move it into a `turnAnswer(angle, turn)` member that returns a `Json` value. `shoot` and the new `replay` can then both use it, and `replay` can collect several answers or add fields before printing. The replay file code under `storage/ReplayFile.h` already works with a `Json` type, probably a library type. Moving the simulator onto that same type avoids keeping two JSON writers side by side, so `Json.h` drops out of this file.

The same reasoning covers output. I am adding a `line` function outside the anonymous namespace so the replay code can print through the same path. It dumps compact JSON, with no ASCII escaping, and with invalid UTF-8 replaced rather than thrown. Replay paths and error reasons come from the filesystem and from exceptions, and a throw while writing an error line would be the worst kind of failure. `errorLine` and `board` go through `line` too. `board` now builds nested arrays instead of concatenating strings. `rest` becomes a two-element array and `removed` an array of pairs, which I expect matches what `jsonPair` and `jsonPairs` wrote, but I will confirm against the sim scripts.

One thing needs care: the order of keys. The old writer kept insertion order. If `Json` is a sorted-map type, every answer's fields would come out in a different order. I need to check that `Json` keeps insertion order, or that nothing compares answer lines textually.

The aim change is tied to this. A recording stores angles, so `engine_.aim` should take the angle itself, and the 270-minus conversion must move into the engine or the window side. I have to make sure `Engine::aim` really takes an angle now, and that the window's mouse handling still converts. Otherwise every shot would turn the wrong way.

Beyond this file, the `Command` variant gains a `ReplayCommand` with a `path`, and the parser has to produce it. The header declares `replay`, `turnAnswer`, the `Json&` overload of `addCounters`, and `line`. `replay` itself has to load the file and feed the recorded seeds in through a listed seed source. If the seeds run short, that should be reported, not silently fall back to the clock. Tests should pin down several things. Existing new, shoot and board answers keep the same fields and values. A recorded game replays to the same per-turn answers it had when played. A missing or unreadable file yields a single `error` line. And an error text with invalid UTF-8 still comes out as one valid line.